A settings file written by the configuration wizard holds a server type but no provider templates, and today that leaves the program with nothing to connect through. When the file names no server or Access provider, the standard template for its server type should apply. A template written in the file should still win. Reading a second file must not carry over templates from the first, or a change of server type would keep connecting to the old kind of database.

LeggiImpostazioni resets a few defaults and then fills the values from each element. ProviderServer and ProviderAccess are set only when the file has those elements, so a wizard-written file leaves them empty. They are also never cleared between reads, so a second read keeps whatever the first one set. I'll clear both at the start of the read. After the elements are read, an empty ProviderServer gets the standard one of the server type, except for "access". An empty ProviderAccess gets the Jet template unless the type is oracle or sqlserver, so mixed and access get it. Both are lower-cased, like values read from the file. I'm putting the server-type mapping in a free function, standardServerProvider, with the templates as constants in the settings header, so the engine and the windows could reuse them. The alternative is to fill defaults in the connection layer, but then the windows would show empty templates. The connection layer does need work: MSDAORA's Database has to become part of DBQ, and FreeTDS needs a protocol version.

The tests should cover each server type with no providers, plus a file that supplies its own provider. The expected default server string is the lower-cased standard template, "provider=sqloledb;data source=;initial catalog=;user id=;password=". They should also cover mixed with only the Access template given and an empty Provider element. That case should still get the SQL Server default, because an empty element counts as absent. Finally, reading an Oracle file and then a SQL Server file must give the SQL Server template, not the Oracle one.